A few rough edges in duv-render's command-line behaviour need fixing. When output would go to a terminal, the tool still opens and reads the input first. So a bad or unsupported input can report its own error instead of the real usage mistake, and piped input gets consumed for nothing. The notices about a truncated input and about clipping go through the error path even though the run succeeds, and they should print as plain warnings. The --set help also fails to mention that a parameter can be given by its --list number, or with a unit such as ms, s, Hz or kHz.

In RunFile, the standard input check (stdin must not be a terminal) is done first. Then the reader is opened with AudioFileReader::Open and the sample rate is checked against kMinSampleRate and kMaxSampleRate. Only after that does the code work out `output`, defaulting it to "-" when reading from stdin, and refuse a terminal on standard output. As a result, a user who runs `duv-render - < in.wav` and forgets the redirect has the input header read before being told about stdout. If that input has an unsupported sample rate or fails to open, they see that error instead of the usage error with kExitUsage. Nothing in the output decision depends on the reader, so I can compute `output` and `toStdout` and do the isatty(STDOUT_FILENO) check right after the stdin check, before the reader exists. ChooseOutputFormat still needs reader->format(), so it stays where it is.

The second issue is the two notices near the end: the truncated-input message built from stats.inputFrames and reader->claimedFrames(), and the ClipWarning result. Both are printed by calling Fail and throwing away its return code. That works only as a side effect, and it presents a successful render through a function named for failure. Whatever Fail does beyond printing still needs a look. I want a small Warn helper that writes "duv-render: " plus the message to stderr and returns nothing. Its comment should state the intent: the line does not end the run and is printed even with --quiet, unlike the summary that only appears when !o.quiet. I prefer this to a flag on Fail because the two have different contracts: one returns an exit code, the other must not affect it.

The help text for --set currently shows examples only. The parser probably already accepts a parameter number from --list and units like ms, s, Hz and kHz, but I need to confirm that in the parameter-parsing code before documenting it. I'll rewrite the one continuation line as two lines that say NAME or its number in --list, with an optional unit, and keep two examples that still fit the column layout.

Edge cases: a named INPUT with `-o -` and a terminal stdout should now fail with kExitUsage without opening the file. A stdin input with an explicit file output must still pass. An empty o.output with a named input keeps its default naming, handled later. The truncated and clipping cases must still end with a success exit code and print the summary.

Tests should pin down three things. First, the stdout-terminal error wins over an invalid or unsupported input and returns the usage code. Second, the truncated and clip warnings appear on stderr with and without --quiet while the exit status stays successful. Third, --help contains the new --set wording.